The APF graphs panel shows only a level chart and a phase chart. Group delay (ГВЗ) is what people actually read off the phase slope, and today they have to estimate it by eye or do the arithmetic outside the program. We want an optional third chart, "ГВЗ, нс", under the other two. It should show the current curve's group delay on the same frequency axis and be hidden by default. Its value axis should be manual or automatic, and the aperture, in frequency steps, should be adjustable. Phase cursor labels should also report the group delay at the cursor frequency.

The frame builds two QwtPlot charts, chartA and chartPh, in a vertical splitter. The phase chart keeps its height and the level chart takes the slack. FCurveModel signals drive redraws. PointsChanged redraws the points and may refit the phase axis. LookChanged reapplies colours. CurrentChanged reattaches the cursors. The phase cursor labels format PhaseMarkerText from the cursor's x and y only. Nothing computes or displays group delay. The computation itself belongs in a separate trace object rather than in this frame. Here I own the chart, its wiring and the accessors the settings frame and menu toggle call.

I create chartGD in the constructor right after the two existing charts. It is added third to the splitter with stretch factor 0 and starts hidden. The trace object is a unique_ptr that holds the chart, so the header needs <memory> and a forward declaration. For the frequency axis I considered copying from SyncFreqAxes or hooking every place that sets the frequency range. That list is long: settings, zoom, pan, log scale. It is simpler to listen to scaleDivChanged on chartA's bottom axis widget and copy its scale div into chartGD whenever the chart is visible. Log scale still needs a separate switch, because the transform is a chart property and not part of the scale div. So SetLogFreqAxis also calls SetLogFrequencyScale on chartGD and then follows the axis.

The three canvases only line up if their left axes have the same width. I connect scaleDivChanged on each yLeft to an alignment routine. When the group-delay chart is shown, that routine takes the largest scale-draw extent across the three charts and sets it as each one's minimum extent. When the chart is hidden it resets the minimum to 0, so the two-chart layout looks exactly as before. It skips charts whose extent already matches, so updateLayout does not loop.

Curve updates go through one routine. It hands the current curve's points and level colour to the trace every time, and draws and replots only when chartGD is visible. I call it on PointsChanged and LookChanged when the index is current, and at the end of CurrentCurveChanged. I also call it once at construction so the trace is never empty. Showing the chart does several things. It copies chartA's contents margins, because a widget first shown late misses them. It takes kGroupDelayChartHeight (200) from the level chart, but only if that pane is taller than twice that. It then forces chartA->updateAxes so the scale div is current before copying it, draws, and aligns. GroupDelayGraphShown uses !isHidden rather than isVisible, so the state is right even while the whole panel is off screen.

The group-delay axis setter reuses WidenEmptySpan. That helper sits in an anonymous namespace further down, so I move it up among the file-scope helpers near the other constants. Setting the aperture redraws the chart if it is visible, and always replots chartPh, because the phase labels now call GroupDelayAt. That returns nullopt with no measurement, so PhaseMarkerText gains a third optional argument. Elsewhere, the settings frame gets axis and aperture rows, and the View menu gets a toggle that starts unchecked. Attach then applies the group-delay settings.

For tests, the existing marker-labels test must pass the group delay into PhaseMarkerText. The option-commands test should list barBtn_ViewAPF_GroupDelay as starting unchecked. I would also like tests that chartGD's bottom scale div equals chartA's after a zoom and after toggling log scale. The canvas left edges should match while the chart is shown, and the minimum extents should return to 0 after hiding it. A zero-width manual range should still give a usable axis.